Legal texts in the reader show references such as "art. 415 k.c." or Journal of Laws citations as plain text. The only clickable things are footnote numbers, and the only way to open a cited act is through a footnote's citation. Readers want references in the body text to work as links. Clicking one should open the cited act, or show the cited unit of a code in its tab. Hovering should give a quick look at the unit. A reference to something absent from the data folder should not turn into a dead link. This matters because legal texts cross-reference constantly.

Today a document tab is built by handing `wiersze` to `ZbudujWidokDokumentu`. The only thing kept from the result is the table of contents, plus footnote numbers appended to `numeryPrzypisow`. The jump handler turns a view jump id into a footnote number by offset arithmetic and then checks that list. That only works while footnotes are the only jumps. Once references become jumps too, the tab needs a record of what each jump is. So the tab's state has to grow beyond `TSpisZakladki::Spis`. I'll hang a shared `TDokumentZakladki` on it holding the links, the `Skoki` per jump, the paragraph start `Elementy`, and the document text.

Link recognition depends on what the open document is. A bare "art. 5" inside a code refers to that code. Inside a Journal act it refers to the act. So while loading I derive the identity from the entry name with `SprobujRozbierzNazwe`. If the year field holds `kNazwaKodeksow` and the number is under `kLiczbaKodeksow`, it is a code. If the year field holds anything else, I rebuild a "Dz.U.year.number.position" string and parse it as an act. Both `FWczytanyKodeks` and `FWczytanyAkt` are reset before the parse, so an unparseable name does not inherit the previous document's identity.

Whether a target exists should be judged against the data folder found while reading the list of codes. I therefore build a folder library over `pliki` and `sKatalogDanych` there and wrap it as the link libraries. Rebuilding it also invalidates any open preview, since that may point into the old library. I pass `false` so other codes' unit indexes are not decoded up front, which would cost every code file on startup. The consequence is that a reference to a unit of another code counts as present whenever the code is. It only resolves to a paragraph when followed. I accept that; a preview or jump can still fail gracefully later.

In `DodajElementy` recognition runs only when `rozpoznawanieOdnosnikow` is on. It builds the unit index from `wiersze`, collects references with the document as source, and keeps only those `OdnosnikCzynny` accepts. The builder receives the link list so it can cut body text where links stand. I then move the builder's `Skoki` and `Elementy` into the tab document. After building, `ZbudujDokument` moves `wiersze` into the tab's `Tekst` for unit previews and clears it. This assumes nothing later in `ZbudujDokument` still reads `wiersze`, which needs a look. When recognition is off, `Jednostki` stays null and must be built lazily when first asked for.

The view also needs `OnURLNeeded` wired to a target address, so saved HTML keeps links. Saving HTML sets anchors first so other pages can reach this one's units. The jump and mouse-move handlers switch to `Skoki`. Footnote windows get the library, and the citation path goes through `OtworzCel` instead of its own presence check.

Tests should pin several things. A code document resolves bare references to itself, and a Journal act name yields the right `TAkt`. A name that fails to parse leaves both identities cleared. References to acts missing from the folder are not drawn as links. Jump ids map to the correct link or footnote, including when links and footnotes interleave. A tab built with recognition disabled still opens footnotes.